The chunk reader appears to accept a chart one character shorter than the longest one we write, so a maximum-size chart of 4,194,304 characters plus its trailing newline would probably fail to load. That chart should read back intact, and anything longer should still be refused.

The test pins `kMaxChartChunkLength` to the encoded size of 4,194,303 'o' characters plus a newline, and expects one more character to be rejected with `kExtractNoChart`. That bound looks off by one: the trailing newline is probably being counted against the 4,194,304-character limit. If so, the writer can produce a chunk the reader refuses. I plan to move the reader's limit so the boundary sits on 4,194,304 characters before the newline. I'll check how the writer counts the limit so both sides agree, rather than shrinking what the writer allows.

Because `kMaxChartChunkLength` is derived from that limit, the `ASSERT_EQ` on `longest.size()` should follow once the constant changes. The test has to fix both sides of the boundary. A chart of exactly 4,194,304 characters plus a newline must round-trip through `readChartChunk` byte for byte. A chart of 4,194,305 characters plus a newline must still fail with `kExtractNoChart`. Other call sites or error messages that quote the old size still need a check.